The Cassini, Bonne and Orthographic projections, and probably others, each carry an identical copy of the same setup sequence. It resets the warning flag, forwards to the base SetUp, fixes the origin latitude and central meridian, checks the false offsets, stores the fields and calls Prepare. Keeping these copies in step is error-prone. Every such projection should set up through one shared path, with no change in behaviour.

Today TGIS_ProjectionCassini::SetUp runs the full sequence itself. It calls ResetWarningFlag and the base TGIS_ProjectionAbstract::SetUp with all fifteen arguments. It fixes the latitude with FixOriginLatitude and the meridian with FixCentralMeridian using mfToPi. It runs CheckFiniteParameter on both false offsets, assigns CentralMeridian through NormalizedCentralMeridian, assigns OriginLatitude and the false offsets, and ends with Prepare. Bonne and Orthographic hold the same lines word for word. Cassini only reads meridian, origin latitude and the two false offsets, so the other parameters are passed on and otherwise ignored.

I'll have Cassini call a shared SetUpFamily helper with the meridian, the mfToPi fix mode, the false offsets, the origin latitude and kHalfPi. The unused parameters become unnamed. The helper takes the fix mode and a latitude bound as arguments, so other projections that need a different meridian rule or latitude limit can use it too. One thing still needs a look: whether SetUpFamily calls the base SetUp with the unused values as the old code did, because other code may read those stored fields. I should also confirm that kHalfPi matches what FixOriginLatitude enforced and that the order of the finite-value checks is unchanged. Tests should cover three things for Cassini: a meridian outside ±π is normalised the same way as before, a non-finite false easting or northing is still rejected, and Prepare's maxY_ still comes out as FalseNorthing minus arc0_ plus kNorthingReach.